The x86 DSM fallback has two call sites, listing and opening, and each one separately decides whether to keep the compat profile or revert it, then writes its own trace line. The two copies can drift apart. The fallback should end the same way for both stages. The trace lines must stay as they are, because tests check them.

Right now the listing path in AppendBridgeSources and the open path in OpenBridgeSource both finish the x86 retry the same way. If reply.code is nonzero they call RevertX86DsmProfileAfterFailedRecovery, otherwise PersistX86DsmProfile, and then each builds a "twain.helper.fallback arch=x86" trace line by hand. Apart from the stage name passed to those calls, the only difference is that the open line includes "stage=open" and the list line names no stage. I'll move this into one TwainWorker member that takes the stage, the code and first_error, and put it beside the other profile helpers in the helper file. I'm keeping the stage-less listing line as a special case rather than changing the format, because the fallback tests match the trace with StartsWith.

Once that is done, this file no longer needs twain_dsm_profiles.h. The helper file probably drops several unused includes too, and the method needs a declaration in twain_worker.h. The existing listing and open fallback tests should still pass without changes. Along the way I'll replace the duplicated file readers in the tests with one shared ReadFileText.